When a JPEG or TIFF is read with damaged or missing pixel data, the read succeeds and nothing tells the caller that the picture is incomplete. Callers need a way, through Get_Last_Warning, to find out after a successful read that some pixels are corrupt or missing, so they can warn the user.

Right now the only message text in Library is lastError. libtiff's warnings are dropped entirely. libjpeg posts its first warning into the error text, whatever kind it is. A caller that gets success back cannot tell a clean image from one that libjpeg filled with grey after a truncated scan. Mixing this into lastError will not work, because that text also collects unrelated warnings and names from earlier operations. So I am adding a separate lastWarning string to Library, declared here next to lastError, with ClearWarning and PostWarning declared beside PostError.

PostWarning keeps only the first words given after a clear. The first report is the most telling one, and a codec that emits many messages should not overwrite it. A null pointer is ignored.

The warning should describe pixels that were actually delivered. So the readers clear it when a read starts, and clear it again when the read fails or a rotation afterwards fails.

Tests should check the following:
- A truncated JPEG reads successfully with a non-empty warning.
- A clean file leaves the warning empty.
- A failed read leaves it empty.
- An unknown TIFF tag does not set it.